Joining a network game only works over IPv4. A player who types an address into the game-name field can only give a dotted IPv4 address, and cannot add a port. When the game-server list names the host by a host name, only one IPv4 address comes back, so an IPv6-only host, or a name whose first address does not answer, cannot be reached. Players should be able to type an IPv6 address, optionally bracketed with a port, or an IPv4 address with a port. Joins through the list should try every address the host's name resolves to.

Today NetworkListing keeps one dotted IPv4 text in `address`. CanonicalAddress accepts only four numbers 0..255 with blanks around them. When a join's answer names a host, Judge runs the looked-up text through CanonicalAddress. NetworkGame then takes that single text as serverAddress and connects to it with the field's port. The web lookup itself is being widened to return several numeric addresses, IPv6 and IPv4, in connection order. So the listing has to carry a list too. I'll replace `address` with a vector of SocketAddress that already carries the join's port. Callers then pass socket addresses straight to the connect, with no text to reparse and no port to attach again. Cancel and Fail must clear that vector.

CanonicalAddress grows to accept IPv6, with a zone allowed and brackets optional. It also takes an optional port pointer. A ":port" of 1..65535 is accepted only when a pointer is given, and only after an IPv4 address or a bracketed IPv6 one. Without brackets, an IPv6 address's last group looks just like a port, so no port can follow it there. Rather than hand-write an IPv6 parser, I'll let the socket's own FromNumeric judge the text. I'll cap the length at 63 and require a ':' so that IPv4 falls through to the existing path. Leaving the pointer defaulted to null keeps the resolver path strict: a port there is refused.

Other code has to change as well. NetworkGame::Open uses the given port in place of the field's. NetworkGame keeps hostAddresses, and serverAddress stays the first address as text for display. The transport must connect to a list, trying each address in turn. Tests should cover IPv4 with and without a port, and port 0 or 65536 rejected. They should also cover bracketed and bare IPv6, an IPv6 zone, a bare IPv6 address followed by a port (which must be read as an address alone), a port given where no pointer was passed, and host names rejected.